When a grab cannot be filed, or a stored picture turns out changed or cut short on viewing, the panel's hint line reports it only as an ordinary passing hint. Failures should read as a result of what the user did, not routine guidance.

Right now PicturePanel sends both messages through m_hintLine->showHint: the grabNotFiled notice built from PictureList::notFiledHint(), and the pictureFaultHint text that viewPicture shows before it returns early. Those are the same calls the panel uses for routine guidance, such as kSelectionHint on a row change. So a report that something went wrong probably carries no more weight than an idle hint, and the next ordinary hint can replace it before anyone reads it. The hint line already has showResult for outcomes, so I route these two messages there. I leave the selection hint on showHint, because it really is guidance.

The same mix-up probably exists elsewhere. ReportCanvasBinding::addFiles reports picture faults as a hint, and SearchPanel::showUnreadable does the same. Those need the same switch so that every fault message behaves alike. A test should trigger a fault in viewPicture and check that the hint line holds the fault text as a result. It should also check that a later selection change still shows kSelectionHint.